When a file command fails today, the status line keeps showing the phase it was in, such as "Now Reading", so a failed command still looks busy. Declining the damaged-file question leaves a stale status too, and a new command can open with the previous command's text. The status should say which phase failed, say when the user cancelled, and start empty for each command.

Right now runCommand catches the failure, writes the reason to stderr, stops the progress timer, makes the window idle and warns. It never touches the status text. The comment says on purpose that the status "keeps the phase that failed", but "Now Reading" beside an idle window reads as work still going on. Nothing clears the status at the start either, so text from an earlier command stays until the new one sets its own. I'll clear the status as the command starts. On the error path I'll turn the current text into a past-tense failure: drop a leading "Now " and append " failed", so "Now Reading" becomes "Reading failed" and "Inserting LineNumber" becomes "Inserting LineNumber failed". An empty status, left when the command fails before setting any text, becomes plain "Failed".

I'd rather derive this from whatever the window already shows than have every caller pass its phase, because runCommand is the single error path and already sees the status. The DecodeHpAscii refusal path returns false without throwing, so it needs its own "Cancelled" status before it returns. Header comments change to match. Tests should expect the leading empty status at the start of each command and "X failed" before idle on errors. They should also expect "Cancelled" after a declined question and the empty status even when the dialog is only opened.